In text documents, table cells holding text are written as typed strings, just as in spreadsheets. A word processor reads a cell's paragraphs as they are, so this typing is noise there. Only spreadsheets should mark text cells as strings, because their readers treat an untyped cell as empty.

In OdfTables::writeCell, any cell that has no number gets office:value-type="string", whatever kind of document the table sits in. Numbers and date-times keep their own types and values (float with office:value, and so on), and that part does not change. The string type matters only to spreadsheet readers, which probably treat a cell with no type as empty and would drop its text. A word-processor table carries its content in the cell's paragraphs, so the attribute only adds markup to every text cell in a report.

I could strip the attribute afterwards or pass in a flag, but the writer already knows its target through m_document. So I guard the string type with m_document == Document::Spreadsheet and leave the typed branches alone. A test should check both cases. A spreadsheet text cell still carries value-type string. The same cell in a text document has no value-type but still has its paragraphs. Numeric cells keep float in both.